The font-change notification is sent as a plain broadcast today. If some window's thread is hung or does not pump messages, that broadcast holds the caller up for as long as our SendMessageW emulation allows. Nothing lets the caller pick its own bound. The message API has no timed send that reports whether a single target answered, or that returns its result only when it did.

Win32 code expects SendMessageTimeoutW, with the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG flags, so it needs to exist. The font notification should then use it with an explicit short limit.

SendMessageW collects targets under the window-system mutex. For HWND_BROADCAST that is every top-level window; otherwise it is the one handle. Handles that no longer exist are skipped without a word. Windows on the calling thread get call_window_proc directly. Windows on other threads get a SentMessage queued to their thread and are waited on through send_and_wait. The only deadline is kBroadcastTimeout, and it applies only to broadcasts. A send to a single window on a stalled thread waits forever, and the caller cannot tell whether a remote target ever answered.

I want one shared core, send_message, kept in an anonymous namespace. It takes an optional duration and reports through an `answered` out-parameter. It clears that flag in two cases: when a target's record is missing, and when a remote SentMessage is not `done` after the wait. SendMessageW becomes a thin wrapper. It passes kBroadcastTimeout for a broadcast and no limit otherwise, so its behaviour stays exactly as it is. SendMessageTimeoutW passes the caller's milliseconds for every send. Copying the loop into a second function would let the two drift apart, so I would rather share it than duplicate it.

The result contract follows Win32 loosely. A broadcast always returns TRUE and writes nothing to the result. A single target that is missing or silent returns 0 and leaves `*result` untouched. Otherwise the function writes the answer if the pointer is non-null and returns TRUE. I ignore the flags for now; the mechanism has no notion of hung detection or of blocking versus non-blocking. The header needs the SMTO_* defines and the declaration, and the type list needs PDWORD_PTR. The resources code that broadcasts WM_FONTCHANGE should switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit, so a stuck window costs the caller a bounded time that it sets itself. One edge case needs a look: after a timeout, an abandoned SentMessage may still be processed later by the target thread. That is probably the same situation the broadcast path already handles.

The test should use two windows. The first is on a thread that never pumps. Sending to it with a short timeout must return 0 and must not write the output value. A broadcast with the same short timeout must still return nonzero. The second is on a pumping thread. Two WM_SETICON sends to it should succeed, and the second should hand back the icon set by the first, which proves the result is really delivered. Finally, once the silent window is destroyed, a send to that handle must return 0.